The Orblet 3 ball-program test builds a bare machine state and hands it to the DOS session. Sessions are now meant to run on a whole show, meaning the machine together with its host link and DOS-side state. The test should keep passing on that footing, so the suite builds again.

The test builds a pc::MachineState with std::make_unique. It seeds it, writes the key script and trace path into its config, sets text mode 80x25, and then constructs dos::DosSession from state.get(). Elsewhere, sessions are now being built from a pc::ShowState, which holds the machine as a member. The helper classes and other tests build a ShowState and pass show.get() to the session. That means this call site probably no longer compiles as it stands.

The smallest change is to allocate a pc::ShowState and keep a plain MachineState pointer to show->machine. With that, the config, snprintf and SetVideoMode lines keep working untouched, and only the session constructor switches to show.get(). Moving everything into TestMachine would be a bigger rewrite than this test needs. The assertions stay as they are: RunOrblet3 returns 0, and MemAvail is back to its earlier value afterwards. Those checks already pin down that the session still frees its frames when the program ends on Esc.